When an OpenCL call fails inside one of the shared wrappers (buffer reserve, write, read, kernel creation and launch, finish), the error message gives a file and line inside the wrapper header, not the place in our code that called the wrapper. Every such failure therefore points at the same few lines and says nothing about which call site broke. The path shortening is also narrow: it only trims paths that contain a "gpu/" folder and prints everything else in full. Failures should name the caller's location, shown as its folder and file name.

Today `Check` records a `std::source_location` with each failure, and `What()` formats it as the call name, the error name, and "file:line". The wrappers take a `Check&` and call `check(status, "clEnqueueWriteBuffer")` and the like from inside their own bodies. The location is probably taken as a defaulted `std::source_location::current()` argument, so it is evaluated where `check(...)` is written, which is inside `Buffer::Write`, `Kernel::operator()`, `Finish` and the rest. That is why every failure reports the wrapper's line. The information needed, where the wrapper was called from, never reaches `Check`.

A default argument is evaluated at its caller, so the location has to be taken one level out, at the wrapper's own parameter. I'll add a small `Site` type that holds a `Check&` and a location. Its constructor takes a `Check&` and a defaulted `std::source_location::current()`, and it is deliberately not explicit. A caller that passes its `Check` to `Reserve`, `Write`, `Read`, `Kernel`, the kernel call operator or `Finish` then builds a `Site` at its own line without changing any code. `Site::operator()` forwards status, call and detail together with the stored location to `Check`. It also offers `Ok()`, so the wrapper bodies stay almost as they are. The other option would be to add a `source_location` parameter to every wrapper, but that clashes with `Read`'s trailing `from` default and the kernel call's parameter pack, and it spreads the same plumbing across every signature.

The location has to survive between wrappers. `Write` calls `Reserve` and the vector `Write` calls the pointer `Write`. Passing a `Site` by value copies it with its location intact, so nothing new is created at the inner call. The kernel's `Set` helpers take `const Site&` so the location passes straight through the fold expression. If any inner call received a bare `Check&` instead, it would build a new `Site` inside the header and lose the caller's location, so I'll keep every inner call on `Site`. `Read`'s bounds failure goes through `check.check.Fail(...)`. I still need to look at whether `Fail` takes a location at all. It is a message-only failure either way. I also need to confirm that `Check::operator()` accepts the location as a fourth argument after `detail`, which `Site` relies on.

For the file name, I'll stop searching for "gpu/". I'll keep the last folder and the file in general: find the last '/', then the '/' before it, and keep what follows. If there is no slash, or the only slash is at position 0, the second search is skipped and the name is left whole. When `last` is positive, `last - 1` is a valid starting point for the reverse search. A path with just one folder and no leading slash also stays whole, which is what we want. Paths with backslashes would not be trimmed. I'll leave that as it is.

Existing callers should compile unchanged thanks to the implicit conversion. I'll still check the callers elsewhere for anything that passes a `Check` through in a way that blocks it, such as a template deducing the parameter type or a second user-defined conversion. `Site` stores a reference, so it must not outlive its `Check`. As a parameter, it doesn't.

A test should force a failing OpenCL call through a wrapper, for example an invalid queue to `Finish`. It should assert that `What()` names the test file and the line of the wrapper call, not the header. It should also cover the chained paths: the vector `Write`, and a kernel argument failure. For the trimming, it should cover a deep path reduced to "folder/file", a bare file name left as is, and "/file" left as is.